The headset equaliser is fragile in two ways. A band or switch change only reaches the state file when the device list is rebuilt or the library is torn down. If the session simply ends, for example at logout, the user's last adjustments are lost. Also, when the headset's sink or the PipeWire server is not there yet at start-up, the equaliser stays off for the whole run. It does not appear as an output feature even after the sink shows up. Changes should be on disk shortly after they are made, and the equaliser should follow the sink and server as they come and go.

Today `LinuxAudioLibrary` reads the saved settings in its constructor and sets `equaliserChanged_` on every property set. `KeepEqualiserSettings` writes the file only from the destructor and at the top of `CreateDeviceList`. A comment explains why writing is deferred: each write goes to disk before it returns, so writing on every band move during a slider drag would be costly. The cost of that choice is that a program killed at logout never runs its destructor, and the user's tweaks disappear. The other half of the state is `equaliserRunning_`. It is fixed once, from the return value of `Start`, inside `CreateDeviceList`. Both `OutputFeatures` and `OutputProperty` depend on that snapshot.

For persistence I want writes that happen soon after a change, but not one per band move. I will hand the file to a separate `audio::EqualiserStateSaver`, built in the constructor only when `equaliserStateFile` is non-empty. `OutputProperty` calls `Changed` with the current settings after each set, and the saver coalesces the writes. Whatever is still pending when it goes should be written, which the header comment promises. With that in place the destructor can be defaulted. The flag `equaliserChanged_` and the write at rebuild time also go away, because the saver owns the pending state. I choose a saver object over a write on a timer inside the library because the library has no loop of its own, and the saver can be tested alone.

For the running state, the PipeWire equaliser now follows the server itself. Its `Start` waits for the chain, a missing sink or a missing server, and the chain is rebuilt when the sink or server returns. So I ask the equaliser directly through `Running()` instead of caching a boolean. I also forward its running transitions to the handler that the chip-library interface gives us through `SetChangeHandler`. That handler is installed on the equaliser before `Start`, so the first transition is not missed. The callback probably arrives on the PipeWire thread loop, so whatever `changed_` does needs a look for thread use. If `SetChangeHandler` is called only after `CreateDeviceList`, the current equaliser would not get it. I should check the call order.

`OutputProperty` should now accept gets and sets whenever an equaliser object exists, even while it waits. The values belong to the headset, not to the chain, and a chain built later starts from them. `Apply` may still fail while nothing runs, and the set then reports `kFailed`. The stored value and the saved file keep it anyway, because the saver is told before `Apply` is tried. `OutputFeatures` continues to advertise the equaliser only while it actually runs.

On teardown, members are destroyed in reverse order. That means `changed_` goes first, then `saver_`, and the equaliser after them. The equaliser's thread could still fire the running handler during this, but that handler holds its own copy of the function, so this is probably fine. Test doubles of `audio::Equaliser` must now implement `Running`, which is why the recording equaliser gains one.

The test should pin down that a change reaches the file while the library is still alive. It turns the switch on, sets one slider through several values as a drag would, and then waits, woken by file events in the folder, until the file shows the switch enabled and the final slider value. A ten-second limit keeps it from hanging. The existing tests for restart and for bad files should keep passing.